The batch converter reads a whole document into memory, converts it, and only then writes it out, so memory grows with the file size. It should instead read and write in pieces, with memory bounded by the longest line. When characters cannot be stored in Windows-1252 and silently become "?", the user should get a clear Italian warning. It should say how many characters were lost and name the first one with its code. Every writer of 8-bit files should use the same words.

Today the code-page header offers whole-text functions only. DecodeUtf8 returns a new string, EncodeWindows1252 returns new bytes, and IsWindows1252Representable gives just a yes or no. The converter's former DecodeUnicodeDocument took the whole file at once, and EncodeSixDotDocument produced the whole output string at once. That fits the old design but not streaming, and a yes/no cannot say what was lost. The header comment also says Windows-1252 goes through glibc iconv, which no longer needs to be stated.

Decoding UTF-8 block by block has one trap: a multi-byte sequence can be cut at a block boundary. Decoding that tail early would yield U+FFFD where the whole text would not. So I want a function that returns the length of the longest prefix which decodes as it would inside a longer text. The reader decodes that prefix and keeps the tail for the next block. Appending variants, AppendUtf8 and AppendWindows1252, let reused buffers grow without a temporary string per line. AppendWindows1252 also reports the loss as a count and the first character, so a writer can total it without a second pass. FindWindows1252Loss does the same for callers that only check. A surrogate pair counts as one character. A lone surrogate or a control character is named by its code alone, and CharacterInMessage centralises that.

Tests should pin down the exact message wording in singular and plural, and the empty message when nothing is lost. They should also check that appending matches EncodeWindows1252 and that the representable check agrees with count zero. Decoding should match a naive rule-based decoder on random bytes, and any split point cut back to the complete prefix should decode the same as the whole text.